This file keeps its file-local helpers in two separate anonymous namespaces. One sits near the top, and a second, holding only the check for unclosed or overly deep groups, comes after WalkGroups. All private helpers should live in one place ahead of the code that relies on them, so the file reads top-down. Behaviour must not change.

Right now the first anonymous namespace holds PassesFailAlike. After WalkGroups the file closes into the outer scope, then opens a second anonymous namespace just for UnclosedOrDeep, which Evaluate probably uses to decide between the walk and the passes. UnclosedOrDeep counts depth in a long. It returns true as soon as an opening "(" pushes depth past UINT8_MAX, ignores a ")" when depth is already zero, and otherwise reports whether any depth is left at the end. It does not depend on WalkGroups. Its comment ties it to what "the walk leaves to the passes", so it reads naturally next to the other helpers, just before the comment that explains why the walk can take texts that pass this check.

I move the function unchanged into the existing namespace after PassesFailAlike and drop the second namespace block. I'm not renaming it or changing its signature, and nothing outside the file can see it, so no callers change. The body, including the strict comparison against UINT8_MAX and the zero guard on ")", stays exactly as it is. Existing tests should still pass: unbalanced text, text nested exactly 255 deep versus 256 deep, and text with a stray ")" should all evaluate as before.